Opening a project or its set-up files checks whether each file on disk already holds the bytes about to be written, so an unchanged file is not rewritten and synced. That check is done two different ways today. One reads the whole file into memory, so large files are held twice. The other checks the path's status before opening it, so a named pipe swapped in at that path could make the open wait. Both should share one check that reads a slice at a time and never waits.

Two callers do this check by hand. The project writer's local HoldsExactly calls SysPathStat, then fopens the path with stdio buffering turned off and freads slices into a buffer sized to the content plus one byte, capped at 64 KB. The status and the open refer to the path at different moments, so something else can be at that path by the time fopen runs, and fopen of a named pipe blocks. itoolWriteLines reads the whole file through SysStatAndReadFile with a size limit and compares strings, so it holds a second full copy.

I am replacing both with one function in the system layer. It opens with O_NONBLOCK and O_CLOEXEC, then fstats the open descriptor, so the regular-file and size checks apply to the file actually opened. A pipe opens without waiting and then fails S_ISREG. It reads with ::read and retries on EINTR. The buffer keeps the extra byte, and a read longer than what remains of the content fails the match, which catches a file that grew after the fstat. Empty content is handled: a one-byte buffer, then a zero-byte read with the position still at zero. A missing path fails the open, and a folder fails S_ISREG. The helper, the cstdio include and the full-file read go away from both callers. I also let SysIsSameFile compare through SysGetFileIdentity, falling back to qualified paths when either identity is empty.

The test should use a 200 KB text, so the read spans several 64 KB slices. It should flip a byte at the start, just past the first slice and at the end, and try content one byte longer and one byte shorter. It should also cover an empty file, a missing file, a folder and a FIFO, which must return false rather than block.